The terminal size functions return whatever window size the kernel reports, and that can be as large as 65535 by 65535. Screen grids are sized from it, so an absurd or hostile window size makes memory use grow without limit. The reported size should be capped to a fixed maximum in each direction, independently, so grids stay bounded. A real window must still be reported exactly.

Right now terminal_width() reads ws_col from TIOCGWINSZ on descriptor 1 and returns it unchanged, and terminal_height() does the same with ws_row on descriptor 0. Anything that allocates a grid from terminal_area() therefore trusts an unsigned 16-bit value. At 65535 by 65535 that is billions of cells. I am adding public constants max_terminal_columns = 2048 and max_terminal_rows = 1024 to the header, so callers and tests can name the bound, and clamping each value with std::min<int>. I cap the two axes separately instead of scaling down to keep the aspect ratio, because the grids only need a bound and a narrow but very tall window should keep its real width. The header comments need to state the cap. In the same place, an EIO from the ioctl should surface as InputEnded, since a terminal that hung up has no more input either.

The existing window-size test becomes a table of cases run in a PtyChild. 100x30 stays exact. 65535x65535 is reported as both maxima. One past max columns with 7 rows keeps the 7. 9 columns with one past max rows keeps the 9. These cases check that each axis is capped on its own. Each failure message names the case.